When a file list entry's description wraps, the writer can emit a continuation line made only of blanks. This happens after a word cut at the width, or when the description ends in blanks. The list reader takes such a line for an empty line of its own and writes it back after the entry, so the list grows by one line on every rewrite. Wrapped output should never contain a blanks-only line.

Today `wrap_description` looks for the last blank within the first `width` characters. If that blank sits at position 0, which happens right after a word was cut at the width, the line before it is empty, so only the indent is printed. The loop also stops only when `rest` is empty or fits within the width, so a tail of blanks gets an indented line of its own. I don't want to trim trailing blanks from the description as a whole, because that would change text that fits on a line with real content. "aaaa bbbbbb    " should still end its second line with those blanks. The fix is narrower: drop a leading blank instead of ending an empty line on it, and stop once what is left is only blanks.

The new tests cover three cases at width 10: a ten-letter word followed by a long word, which must give indented lines "bbbbbbbbbb" and "bb" with no blank line between them; trailing blanks kept after content on the same line; and a trailing run of blanks after a cut, which must print nothing further.